A lexicon file that begins with a UTF-8 byte-order mark, as some Windows editors save it, should read exactly like the same file without one: the same six maps, and other members still ignored. Every JSON reader reads past a leading mark, so a user who re-saves a lexicon in such an editor should see no difference. Nothing in the lexicon tests states this today, so a later change could start rejecting such files unnoticed. The tests should pin the behaviour down for both forms.

ReadsTheSixMapsAndIgnoresOtherMembers writes one JSON text with the fixture's Write, calls Lexicon::Read, and checks Derivation, SynsetVerbs, NounSynsets, SynsetNouns, VerbForms and IsEmpty. The JSON reader already reads past one leading \xEF\xBB\xBF, and its own test rejects the near-misses: a space before the mark, two marks, a mark after the value, and a truncated mark. Lexicon::Read probably gets the same handling because it reads through that reader, but I should check this before relying on it, because the lexicon test never feeds it a mark. It matters here because the prompt pack reader goes the other way. It refuses a leading mark with "a prompt pack starts with a byte-order mark", since a pack's format has none. So the lexicon has to state its own choice.

Rather than copy the whole test, I loop over an empty prefix and "\xEF\xBB\xBF", prepend it to the same text, and run the same checks. A SCOPED_TRACE saying "with" or "without a byte-order mark" tells a failure apart. The loop variable is a std::string by value, not a const reference, because the braced list holds string literals and each one is converted anyway. This matches the same fix in the JSON reader's loop. Write now runs twice in one test. It records paths in written_, probably for cleanup, but I still need to check that a second call gets its own path or cleanly replaces the first.

The test should show that every map reads identically with and without the mark, including the repeated "fetched" key resolving to its last value. It should also show that the lexicon is not empty either way. Malformed marks are already covered by the reader's own test, so I don't repeat them here.